The sources are not laid out the way the project's formatter expects. Wrapped parameter lists break at different points, and closing-namespace comments use one space before the `//` where two are expected. Any formatting check reports these files as dirty, and unrelated edits get cluttered with reflow noise. The code should be brought in line with the formatter's output, with no change in behaviour.

In this header, the DataServiceStart declaration wraps its parameters across three lines even though `bool LLogin, bool LDebug` fits within the column limit on the second line. The file also closes with `} // namespace korvel`, which has a single space where the formatter wants two. The same kind of drift appears elsewhere: over-long `std::function` aliases, parameter lists broken early, and one-line lambdas or empty bodies that the formatter expands. The cause is probably files edited by hand, or formatted under different settings, at some earlier point.

I am rerunning the formatter over the affected files instead of hand-tuning each spot, so the result matches what a format check will produce. The changes touch only whitespace and line breaks. No signature, default argument or token changes, so declarations and definitions such as OrderServiceStart still match. The useful test is simple: the project builds unchanged, and a formatter dry run over these files reports nothing.